The same two helpers are written out again and again across the UI. Several dialogs, the log viewer and the main window each carry their own copy of turning a recorder time into a broken-down date. MainWindow keeps a private event-loop wait that only its restart sequence can use. I want each helper defined once and shared, with no change in behaviour, so later fixes land in one place.

At present, several dialog files each define a local broken_down that zero-initialises a DateTime and fills it with time_to_systemtime. on_time_search does the same thing in an inline lambda, and plausible_year in the transport file does it by hand. The transport file also holds MainWindow::wait_dispatching. That function runs a QEventLoop with ExcludeUserInputEvents until a QTimer single-shot quits it. This keeps painting and posted messages going while no second action can start partway through restart. Because it is a member, any dialog that needs the same pause would have to copy it. I'm moving the conversion into a shared recorder_clock header, and the wait into a free wait_dispatching_events under dialogs. Any code can then call them without reaching into MainWindow.

After that the transport file no longer needs QDateTime, QEventLoop or QTimer. I drop the declaration of wait_dispatching from main_window.h. The comment moves to the call site in restart. The behaviour has to stay the same. The 50 ms wait must still exclude user input, and broken_down must still start from a zeroed DateTime. A test should check that plausible_year accepts 1970 and 3000 and rejects years outside that range. It should also check that user input arriving during the wait is held back until the wait ends.